Several table test files each carry their own copy of the loop that copies a ParsedTable's fields into a vector of string rows. The copies differ slightly in form. I want one shared test helper for this conversion so the copies cannot drift apart and new tests stop repeating the loop.

Right now this test file defines Rows as a vector of vectors of strings. Its rows_of walks row_count(), then field_count(r) for each row, copies each field(r, c) into a string, and pushes that row. The streaming test, the rename-columns test and the two reference-comparison tests each do the same thing inline, in a local append_rows, or in a local rows_of. Some build a local vector and move it in, and one emplaces onto rows.back(). The result is the same, but the logic lives in five places.

I'll add a shared test header with a TableRows alias and two functions. One returns a fresh set of rows. The other appends to an existing set, because the streaming and snapshot tests gather rows across several parsed pieces. I keep rows_of here as a thin wrapper so call sites don't change. Rows becomes an alias of the shared type, which is still the same nested vector, so existing comparisons keep compiling. Rows with zero fields should still come out as empty inner vectors. The existing tests cover this, since the assertions stay the same.